The DDS loader keeps its own rule for how many bytes each compressed block takes, in a hand-written ternary over the block kinds. That rule duplicates knowledge the block decoder already has, and the two could drift apart if a codec is added or changed. Block sizes should come from one place, the codec, and the DDS code should follow it.

Right now `blockBytes(Kind)` answers 8 for Bc1, Bc4 and Bc4Signed and 16 for everything else. `decodeBlocks` separately casts `f.kind` to `bcn::Codec`, relying on the block kinds coming first in `Kind`, in codec order. A `static_assert` guards two points of that mapping (Bc7 and Bc4Signed), but the comment explaining it sits inside `decodeBlocks`, not beside the assert. The size rule belongs to the codec, so I want the bcn header to declare `size_t blockBytes(Codec)`, which also means it needs `<cstddef>`, and the DDS side to ask it rather than restate the table.

I'll pull the cast out into a small `codecOf(Kind)` helper next to the static_assert and move the ordering comment there too. Then `blockBytes(Kind)` and `decodeBlocks` both go through `codecOf`, so the cast and its justification live in one spot. This only makes sense for kinds where `blockCompressed` is true. The callers probably already respect that, but it's worth a look. The bcn implementation of `blockBytes` still has to be written, and it has to give 8 for exactly Bc1, Bc4 and Bc4Signed. A test should check the stride per codec: 8 for Bc1 and both Bc4 variants, 16 for Bc2, Bc3, both Bc5s, both Bc6hs and Bc7. It should also decode a multi-strip image of each size class, so a wrong stride would show up as corrupted later rows.